The candidate search over a volume is slower than it needs to be. Searching the chunks adds about a third on top of the time the disk read alone takes. We want the search to run close to the disk's read rate. The exFAT carving also misses entry sets that straddle a chunk boundary and leaves them to the folder walk. Those sets should be picked up during the scan itself.

Today scanInChunks reads the view in 4 MiB chunks into two page-aligned buffers. It uses std::async so the next chunk is read on another thread while the current one is searched. The read-ahead lands the data in the other core's cache, and at 4 MiB a chunk does not stay cached anyway, so the search pays for cache misses. That costs more than the overlap hides. I plan to shrink kCandidateChunkBytes to 256 KiB and read on the calling thread into one buffer, so a chunk is still in cache when visit searches it. The future, the buffer flipping and the final wait all go away.

I am also adding an optional overlapBytes argument. Each chunk then comes with up to that many bytes of the following chunk, read into a buffer of kCandidateChunkBytes plus overlap. Visitors must begin records only in the first kCandidateChunkBytes, and chunkStartBytes gives that bound. bytesScanned counts only those bytes, so the overlap is not double-counted.

For Fat64Class, two sectors of overlap hold a File entry, its stream entry and 17 name entries. Its sector loops and its File-entry loop must stop at starts, both in searchCandidates and in parseAdvanced.

The last chunk is an edge case. Its length is clipped to end, so the overlap is empty, and chunkStartBytes clips to the chunk's size. The status-line test for a 4 MiB image should now report position 3932160, the last 256 KiB chunk. A test should probably also pin that a set crossing a chunk boundary is carved.